Several test files each keep their own small helpers for writing a file or reading it back, and those copies differ: some truncate, some report a short write, some return "<missing>". I want one shared pair of whole-file helpers that every test uses, so set-up and checks behave the same everywhere.

There is already a header with write and read in a lowercase testfiles namespace. Its write opens WriteOnly without an explicit Truncate. Its read returns an empty QByteArray when the file cannot be opened. Meanwhile the torch test has its own writeFile, which truncates, and readFile, which returns "<missing>". The image test data has a writeFile that checks the written size. The wallpaper tests open QFile by hand. I'm making the shared header the one place for this and renaming the namespace to TestFiles. It only needs QFile, so I'm dropping the separate QByteArray include.

Read should return "<missing>" rather than an empty array. Then a test comparing against empty content cannot pass when the file is absent. Write should pass Truncate explicitly and report false on a short write. Callers wrap it in QVERIFY, and that matters in the torch test, where a file-scope helper's QVERIFY could not stop the calling test. Writing an empty array must still create the file, which the NotADir blocker relies on. Every caller then moves over and the local copies go.